A few spots in the simulator's fault parser and in the packed-scan and read-items tests drift from the project's formatter style, so running the formatter rewrites them. Bring them in line so the formatter leaves the tree untouched and the real diffs stay readable.

In ParseMultiItemReply, the error message is a two-piece string literal. It starts on the same line as the assignment, and the continuation is aligned under the opening quote. The formatter wants to break after the equals sign and indent both pieces. In ParseTpduLimit the condition joining the argument count, the ParseNumber call with its 128 to 1024 bounds, and the power-of-two test is split across two lines, but it fits on one line within the column limit, so the formatter joins it. Neither edit changes behaviour. The message text and the checks stay the same.

The test files need the same treatment. One has a loop body that was never indented. Others have string initialisers split like the one above, and fault and case tables laid out by hand. I accept whatever layout the formatter chooses and do not argue with it. No new tests are needed. Success means running the formatter again produces no changes and the existing suites still pass.